Tests driving the simulated receiver can check the replies they get, but not what the link actually sent. Tests need to see every statement sent since the receiver opened, in the form its caller wrote it. A tagged "%%set,..." and a bare "set,..." must stay distinct even though the receiver sees tags on both. The link's own opening probe should not appear, and tests need a way to reset the list.

Today CSimHarness opens the connection and the receiver, and Send returns only the reply text and the ok flag. Nothing keeps what went out on the wire. The receiver sees private tags on every statement, so checking from the simulator's side would lose the difference between a tagged and an untagged statement. The record therefore has to be taken at the connection, where each statement still looks the way the caller wrote it. The connection is getting a statement recorder hook. The harness will set that hook right after opening the connection and append each statement to a QStringList.

The hook may be called from the link's thread, so the list sits behind a mutex. SentStatements returns a copy under the lock, and ClearSentStatements empties it. Open clears the list after the receiver opens, because the link's probe is not anyone's command. The destructor unhooks the recorder first, since the lambda captures this. A test should clear the list, send "%%dm,..." and then a chain with a tagged second statement, and expect three entries exactly as written.